The test TypingGoesOnFromALoadedState is flaky. The emulator can type the whole pasted text before the quick save happens, so the saved state may hold no pending typing. The test should reliably check that typing resumes after loading a state.

Right now the test starts the machine, queues "PRINT \"FROM THE STATE\"\r" with TypeText, and then triggers quickSave1. The emulation keeps running in the meantime. On a fast host, or with unlucky scheduling, the processor can consume every queued key before the save is taken. The state then holds no pending typing, and after quickLoad1 the check on window->Typing() fails. That makes the failure a race, not a real bug.

My fix is to trigger the "pause" action first, then wait with WaitFor until ProcessorPaused() reports true, and only then type, save, cancel and load. That needs the cpu/processor.h include. Once the load is done, the machine has to run again so the restored typing can finish, so I trigger "pause" a second time. I am assuming that action toggles pause, which I should still check. The test should pin down four things: the load restores the typing, cancelTyping is enabled, the text shows up at least twice on the screen, and typing then ends.